Levinson-Durbin and Burg both update a model's coefficients with a reflection coefficient, but each does it its own way. Levinson copies a reversed array every stage, and Burg's in-place update is scalar. Both should share one vectorised in-place update that gives exactly the same results.

LevinsonDurbin keeps a scratch vector, flipped. Each stage it reverse-copies a into flipped and then calls AxpyDouble over i terms, which also writes a[i] from k times a[0]. BurgFit::Fit instead walks pairs j and m - j inward from the two ends, keeping the old values of both before writing. If m is even it adds k times a[m/2] to itself. I want one in-place routine in the vector loops, with portable and wide variants, that does the pairwise update for 0 < j < m. It handles four pairs at a time: it loads a low block, loads the high block reversed with a shuffle, and stores both back while the blocks stay apart. A scalar loop finishes the pairs that are left, then the middle element. Each caller then sets a[m] = k itself, which drops the flipped buffer and the per-stage copy from Levinson.

The risky part is where the blocks meet. If they overlap, or if the middle element gets updated twice, lanes would read values that were already updated. The test should run every m from 1 to 24 so the blocks meet at every offset. It should check for exact equality against a[j] + k·a[m-j] computed from the old values, with a[0] and a[m] left alone. The existing Burg test should still pass unchanged.